Each simulated sensor can only hold one fixed temperature or drift, and it stays that way for the whole run. We want to script what a sensor reads over time. That means held values that change at given times, stretches where it is unplugged and answers all ones, and a return to its own reading. This lets tests exercise alarms, dropouts and recovery without a person intervening.

Right now `latch` decides the reading from the id alone. A fixed value in `temperatureC` wins, and otherwise the sensor takes its bounded random walk. A conversion finishes in `settle` once `now` reaches `doneAt`, or at once when the conversion time is zero or less. Nothing in this path knows about time, so a reading cannot change on a timeline. I'll add a per-id schedule to `Settings`, together with an `origin` to count elapsed time from. A private `scheduled(id, at)` will look up the step in force. `latch` takes the time point the conversion ended, which is `doneAt` in `settle` and `now` for zero-length conversions. It does not take the time it is read. That way a conversion that straddles a step boundary reads the later step.

A held step overrides both `temperatureC` and the drift. An "own" step falls back to them. In `writeBlock`, an unplugged step answers all 0xFF, the same as a disconnected sensor. Tests should pin down the exact boundaries, including the time before the first step, that only the scheduled sensor goes silent, and the straddling conversion.